Downloads report failure through a bool with an out-parameter path. The reason for a failure is kept as thread-local "last failure" state, read on the side, much like errno. The version check and other callers should get the downloaded file, or the reason it is missing, as a single result. This keeps the success and its cause from drifting apart.

Today CCheckVersionDlg::RunCheck declares an empty cacheFile path and passes it to DownloadWhileWaiting. That function runs DownloadToCacheFile on a worker and copies the path out only on success. Any cause for failure sits in LastDownloadFailure, which is thread-local. Since the download runs inside RunWhileWaiting, that state is probably set on the worker thread, not on the dialog's thread, so a caller can't really read it. I'm changing DownloadToCacheFile to return an Expected holding either the path or a DownloadFailure. The None value and the thread-local both go away, and DownloadWhileWaiting returns the same Expected. It captures the result in an optional inside the worker lambda and moves it out afterwards.

In RunCheck the flow stays the same. The check only runs when url_ is set. The cache file is read with ReadVersionCheckFile and deleted only when the read succeeds. The arrow cursor is restored either way. RunCheck still ignores the failure reason.

Other places that call LastDownloadFailure or the old two-argument form still need a look, and the rates update code is probably one of them. Tests should check that each failure kind comes back as the error value, including Cancelled when the work was already given up. They should also check that a success carries the path of the finished file.